When a book is added or imported, the table shows it as it will read after a reload. The bookshelf's own collection keeps the book as it was added, though. The book list and book list document exports therefore list it with the wrong identifier, size and file name until the shelf is reopened.

There is also no way to correct a book's title, author or category from the shelf.

When either export fails, nothing tells the user why. The exports should list new books correctly, books should be editable, and failed exports should say what stopped them.

Today the rows for added books come from RowForAddedBook. It loads the book file that was just written and builds the row from that copy. It falls back to the book as added if loading throws or yields no path. The loaded copy is thrown away afterwards, and the Book object inside bookshelf_->Books() is left untouched. WriteBookListText and CreateBooklist walk that collection, so they still see the pre-write book, and the exports disagree with both the table and a later reload.

The fix belongs in ShelfPresenter rather than in the row helpers, because it changes the open bookshelf's collection and not just formatting. I'll add a method that takes the collection's book by non-const reference. When a book file was written and reads back with a non-empty Path(), it assigns the loaded book into it, then returns RowForBook for the result. The dialogs hand out the very book the collection holds, so assignment updates the collection in place, with no need to search for it or replace it. A load failure keeps the old behaviour: the book stays as added, and a reload will name a damaged file. I'll load through Utf8 instead of toStdString, as the presenter's other calls do. RowForAddedBook then goes away from the row file, along with its exception include, and AddBook and ImportFile call the presenter instead.

Editing follows the same idea. Edit finds the book whose Path() equals the row's path and calls WriteInformation with the three fields. It puts the fresh row in the out parameter and returns an empty string on success. If WriteInformation throws, it returns the error text for a message box. It also returns a message when no bookshelf is open or the book is gone. The window needs an "Edit Book..." action on F2 and in the table's context menu, plus a dialog to collect the fields.

The two export writers currently return bool and swallow the reason. I'll have them return a QString in the same way: empty on success, otherwise ErrorText of the exception. WriteBookList names the missing RemoteBookShelfUrl setting when there is no base address. Both return "No bookshelf is open." when there is no bookshelf, and WriteBooklistDocument now also checks Books(). I'm dropping the early return on an empty file name. The callers probably stop on a cancelled file prompt already, but I still need to check that before relying on it. The header comments describing "false on any failure" must change to match.

A test should import a document and drop a book folder into a shelf with a remote address configured. It should trigger both export commands and check that each new book appears with its identifier, size and book file, with no messages shown. Edit deserves its own check: a successful write updates the row, and a failure leaves the book as it was and reports the reason.